When the pass-1 statistics log cannot be written, for example because the disk is full, the run carries on as if nothing happened. Pass 2 then reads a truncated or empty log. A failed write should stop the conversion with a clear error instead.

Right now WritePassStatistics sends enc.stats_out to ost.LogFile with std::fputs and ignores the result. It also never flushes, so stdio buffering can hide the failure until the file is closed, and by then nobody checks. A write error such as ENOSPC therefore goes unnoticed. The second pass ends up with statistics that are broken or missing, and the cause is far from where the symptoms show up.

I'll check the fputs return value and follow it with an fflush, so the error surfaces at the point of the write and errno still describes it. On failure I throw FFmpegException with a message built from SystemErrorText(errno), which needs <cerrno> and the platform/file_system header. Throwing matches how other engine failures abort a run. I'll still need to confirm that the caller turns this into a failed task. Flushing after every call costs a little, but the calls are few, since the early return skips them when stats_out is unchanged. A test on a full or read-only disk should check that a two-pass run fails with this message.